The same do-nothing prompter is written out again and again: the benchmark has its own (CBenchPrompter), two fuzzers each have a CQuietPrompter, and the CLI has a CSilentPrompter. All of them answer every prompt with Ok. The copies will drift apart and clutter every harness. I want one shared silent prompter in base that all of these use.

While in the benchmark, I also want the cold and warm repeat-add benchmarks to stop duplicating their body. They differ only in whether caches are evicted before each batch, and they should keep measuring exactly what they do today.

Today each harness declares a final Prompter subclass whose Show ignores its arguments and returns EPromptAnswer::Ok. The benchmark file's copy is CBenchPrompter, held as a member of CStore and passed into CDocPorts. The fuzzers use CQuietPrompter as a static. The CLI defines CSilentPrompter inside a source file and uses it in DefaultCachePath. These are four identical bodies.

I'll move one definition into a base header, SilentPrompter.h, under the CLI's name CSilentPrompter, since that name already says what the class does. Each harness then includes that header in place of its local class, and the benchmark and fuzzers also drop base/Prompter.h. The CStore member, the fuzzers' statics and the CLI use keep their roles and only change type. The header has to include Prompter.h itself so the includers still compile. If nothing else in the benchmark file uses Prompter directly, dropping that include there is fine. CBenchExit and CNoExit stay local, because their Exit behaviour really does differ: the benchmark's does nothing, while the fuzzers' traps.

In the benchmark, BM_AddRepeat and BM_AddRepeatWarm share setup, loop and item count. The only difference is the PauseTiming/EvictCaches/ResumeTiming block. I'll fold them into one AddRepeats(state, cold) helper and keep both registered names as one-line wrappers, so registrations and reported names don't change. I prefer a plain bool over a benchmark argument or template, because the registrations can stay as they are. Eviction must stay inside the paused region and happen per iteration, not once, or the cold case would quietly become warm after the first batch. The repeats vector is still built outside the loop in both cases.

There is no behaviour to test beyond compiling. Running the benchmark should give cold and warm numbers in line with before. The fuzzers and CLI should build against the shared header with no duplicate-definition clash. The CLI's anonymous or file-local copy must really go, and it's worth checking whether other test files define their own copies too.